The kill drills in the captured-results tests (a results batch killed mid-import, a place calculation killed mid-write) can hang. While the CLI process is killed, the test still has the database open through its own run and through the watcher that decides when to kill. A connection that sees another process die can block in the engine while the dead process's locks are cleared. These drills need to reliably kill the writer and then validate and reopen the database without stalling. The same problem affects the draw and import drills, and it matters because a hung test blocks the whole suite.

Today the fixture keeps `m_run` open during each drill, and the test opens a `DatabaseWatcher` and calls `killWhen` with a lambda that polls it. The watcher stays attached while the CLI dies. In the results-batch test it is only reset after `killWhen` returns. In the place-calculation test it is a stack object that lives until the end of the loop iteration, so it outlives even the `waitForFinished`. Both our run and the watcher are therefore attachments that can see the other process die, and that is when the engine can hang while clearing the dead attachment's locks. If nobody is attached, the next attachment starts the lock table fresh.

The fix has two parts, and both are needed. First, I drop our own run with `m_run.reset()` before starting the CLI. Second, the drills use the shared `killWatched` helper, which takes the watcher by `unique_ptr` and resets it inside the ready predicate, before the kill happens. That is why the watcher becomes a `unique_ptr` in the place test too, and why the predicate now receives the watcher as an argument instead of capturing it. Closing the watcher after `killWhen` returns would be too late, because by then the process has already died.

I split the reopening half of `validateAndReopen` into a separate `reopen()`, because the place-calculation loop retries. On a retry, `m_run` is null after the previous attempt, and the loop needs `database()` again for the reset update. So each attempt reopens the run when it is missing, then closes it before starting the CLI. The results test no longer resets the watcher itself, since the helper handles that. Its `validateAndReopen` still resets `m_run`, which is already null at that point, and that should be harmless. The tests should show that each kill reports Killed without hanging, and that validation passes afterwards with the expected committed rows.